All headers currently sit in one flat include namespace, so a bare name such as "UClock.h" says nothing about which part of the program owns it, and names could clash across parts. Includes should name their area (link, data, exchange, otx, sim, app), so every source and test states where each header comes from.

This file is the console entry point. It reads its job from the command line and prints the end code on the last stdout line. Today it pulls in UClock, UConsoleDisplay, UInterrupt, UModule and UNational, plus UWinApi and UWinText under _WIN32, all by bare file name. That only works while every directory is on the include path. Because the headers are being grouped by area, the link-layer headers have to be named as link/... everywhere. The modules, tests, the sim and otx code all switch at the same time. UBuildInfo.h stays bare, probably because it is generated or lives at the top level; I still need to check that. I am not adding more -I paths as a workaround, because that would keep the ambiguity I am trying to remove.

The Windows-only block has to change too. A non-Windows build would not catch a stale bare include inside it. The build files probably need their include roots changed so that link/ resolves; that still needs a look. For testing, builds on both Windows and POSIX should compile, and the existing console test that runs the program as a child process should still see the end-code line.